When a folder is dropped onto the window, each model in it should be converted exactly as the conversion dialog would convert it, using the window's current settings rather than the defaults. That should hold even when each item runs in a process of its own, the way the programs run it. Today nothing confirms this. A dropped folder could quietly come out with different bytes, or lose its per-item warning summary in the log.

At present the folder test converts a directory through the dialog and checks that test1.cmf exists. It then deletes the file, drops the folder, and checks only that the file exists again. That check would pass even if the dropped conversion ignored the window's settings, because every setting is still at its default. It would also pass if items ran in a separate process that never received those settings. So I first switch a non-default option by triggering m_s_autozerobsht. Then the drop path runs each item through an external program when one is configured. For that I need a way for the window model to be told which executable handles items, probably a setItemProgram method on the model. The drop code has to hand the window's settings to that process, probably on its command line. The child's result, including its warning count, has to come back into the window log.

The test should read the bytes from the dialog conversion and compare them with the bytes from the drop. It should also check that the log contains "converted  test1.3ds, 3 warnings". Out-of-process mode is used only when MOLV_EXE is set. Without it the in-process path still runs, and the byte comparison still pins down that settings are respected.